The main window cannot scale the experimental trace so that it fills the plot. The user has to press the scale buttons again and again, and there is no way to reach the user guide from the menus. The wanted outcome is a one-step "Fit Vertical" command in the View menu and on the toolbar, reachable with Ctrl+F. It should size the tallest displayed point to the plot. A Help menu holding a "User Guide" item, opened with F1, is also wanted.

CMainFrame::build_menus walks a fixed order of menu groups and creates one QMenu per group, titled with menu_title. It then gives a few actions their shortcuts, such as Ctrl+O through QKeySequence::Open and Ctrl+B for select_varian_block. The router is gaining two actions: fit_vertical, placed in the View group, and user_guide, placed in a new help group. The help group is not in the order array yet, so its actions would have no menu at all. I will add MenuGroup::help at the end of the order, so that Help comes last, as users expect.

For shortcuts, plain letters such as F are probably already taken by the view's own key handling. So Fit Vertical gets Ctrl+F rather than a bare key. The user guide gets F1, the usual help key. I keep the same null-guarded action() lookup the existing shortcuts use, so a missing action does nothing. Tests should check three things: the Help menu exists and is the last menu, the two actions carry these shortcuts, and fit_scale returns nullopt when no value lies above zero or there is no room.